Opening the radius, route or location formula dialogs by name (frmInsertZipCodeRadiusData, frmInsertRouteData, frmInsertLocateData) fails today with a "can't create object" error. This is because the loader only knows the other formula dialogs. Users need these three map dialogs to load like the rest, so they can insert radius, route and locate formulas.

LoadFormulaDialog first reuses a loaded dialog. Otherwise it looks the name up in the Factories() table and raises errCantCreateObject when the name is missing. A comment there says the radius, route and location dialogs are not part of this library. Each entry in the table just makes a concrete form and wraps it in com::Ref<FormulaDialogForm>. So the fix is to include the header that declares the map dialogs and register the three names the same way. Then the comment goes. I keep the table keyed by form name rather than adding a special path, so caching and the IsLoaded check apply to these dialogs unchanged.

The map dialogs probably need to check the overwrite prompt before doing their own work. They also need to know whether an array write went ahead. So in the base form, WriteArrayFormula now returns false when the bounds test or the prompt stops it. The prompt is split out into ConfirmOverwrite, and the clear-write-restore step into ReplaceOld. ReplaceOld puts the old array back if the write fails. A test should pin down three things: each of the three names loads and is cached, an unknown name still raises errCantCreateObject, and answering No leaves the old array intact.